When a log is opened, the pass that strips multipliers from band-change entries walks every record by key 4. Each step takes and drops its own lock and re-reads a counter, so opening a large log is slow. The walk should run as one continuous shared read and stay just as correct.

EntrySession::Open walks the log with FirstKey/NextKey on key 4. It skips records that are not band-change entries and rewrites the rest with PutRecord, stopping at the first failure. Each step takes a lock, reads, and drops it again. The totals recount has the same walk, and the store now has a HeldReading guard for this case. It holds reading once across the walk, and if a hold is already taken it leaves that hold in place. I want the same here, taken just before the loop. It has to end right after the loop and not at the end of Open, because the band setup and whatever follows should not run under the hold. So I wrap the guard in std::optional, build it in place, and reset it once the loop is done. A plain block scope would also work, but the optional keeps the loop where it is.

One thing needs a look: PutRecord is called while reading is held. I have to check whether PutRecord can write, or take its write lock, under a hold from the same process, or whether it would wait on itself. A test should open a log that has band-change entries carrying multipliers. It should confirm they are cleared and that open finishes without hanging. It should also check that the hold has ended afterwards, with ReadingHeld false on the log's fileblock.